When the add form loads codes for an entry whose record has null code fields, for example a Hebrew row with no Sex or Topic set, LoadCodes throws a conversion error at the first null. Every code after that point is never loaded. The tab that should show for a verb stays hidden, and the user cannot finish adding the word. Null codes should be read as zero, the rest of the codes should load normally, and the form should end up in the same state it would reach with complete data.

Right now LoadCodes reads each code field in order. A null field such as Sex or Topic on the Hebrew table makes the integer read throw store::ConversionError. The existing test pins that behaviour down. Part and Binyan still land in CBTypeHE and CBDopHE before the throw, but the verb tab at index 1 of PConVerb never becomes visible, because the work after the failing read does not run. So a single missing optional code leaves the form half configured.

The fix I want is to have LoadCodes treat a null integer code as 0 rather than let the conversion fail. The other route the code suggests is to make the caller catch the error. That would still leave everything after the null field unloaded, so it doesn't solve the problem. Zero probably already works as the "unset" index for these combo boxes and code fields, which makes it a natural default. The catch is that a stale selection must not survive. If CBSexHE was on index 2 before the load, a null Sex has to reset the stored sexHE to 0 and not keep the old value. I need to check how the read helpers are shared, because other callers may rely on the throw. If so, the null handling should live only in the code-loading path.

The test should be renamed to say that nulls read as zero. It should preset CBSexHE to 2, call LoadCodes with Sex and Topic null, and check that no exception is thrown. It should also check that Codes().sexHE is 0 and that the verb tab is visible straight away. The later part, which fills in the values and reloads, stays as a check for the normal case. The test file will no longer need the store/Error.h include.